The wire-log helper in our test support records every IPC connect, write, read and close through hooks. Each of the four hook callbacks repeats the same lines to recover the log object from the context pointer and take its mutex, and some small assignments are spread over several lines. This makes the helper longer and noisier than it needs to be, and makes it easy for a future hook to forget the lock. I'd like the helper made more compact, with the locking written once, while what it records and when it fails a write stay exactly as they are.

Today each hook set on `ipc_hooks` (`on_connect`, `on_write`, `on_read`, `on_close`) starts by casting `ctx` back to `WireLog*` and taking a `std::lock_guard` on `mu_`. The hooks must be captureless lambdas, since they go into a C-style hooks struct with a `void*` context. So they cannot simply capture `this`. That leaves the cast and lock as repeated boilerplate in every callback.

I'll add a private static member that does both. It takes the context, casts it, and returns the pointer together with a held lock. The lambdas are defined inside a member function, so they can reach a private static. `std::lock_guard` cannot be moved, so the helper has to return a `std::unique_lock`. Each hook can then open with a single structured binding, `auto [self, l] = ...`. The lock lives until the end of the lambda, just as the guard did. In `on_write` it is still held while the return expression reads and decrements `fail_n_`, so the fail-the-n-th-write logic keeps its atomicity. I could keep explicit guards and only shorten the other code, but then every new hook would still have to remember the lock.

While I'm here I'll tighten three other spots. The `#` prefix for `IPC_TAG_U32` items becomes `"#" + std::to_string(...)`, which gives the same text. The two field stores in `on_close` and the two in `fail_write` become `std::tie(...) = std::tuple(...)`, which needs `<tuple>` included. The stored values and their order are unchanged, and `fail_write` keeps its own `lock_guard`. The other hooks keep their lookup through `find`, which skips closed connections and prefers the most recent one for the fd.

No new behaviour needs testing. The existing client tests that read `wire.conns()`, look at item strings such as `"> ..."` and `close_err`, or call `fail_write` should pass unchanged, and that is the check. Other test files are being consolidated alongside this, so I'll run the whole suite rather than only the tests that use this helper.